The simulator shows no picture, yet loading race data still decodes and keeps every pixel of both character files and the tile archive, and it also reads the title image. That is wasted memory and time for a program that only needs to know whether the files are usable. I want the simulator to read the images without keeping any pixels. It must still refuse exactly the same files, for the same reasons and in the same words, as the game does, so the two programs never disagree about which data is good.

Right now ReadImageArchive resizes each listed image's pixel vector to width times height. It then has PixelDecoder::DecodeImage fill it, reading codes and palette blocks as it goes, and refusing with Fault::CutShort and the decoder's problem text when the file ends early. LoadRaceData and LoadCharacter always take this path, and LoadRaceData also reads the title BMP. The simulator's Run calls both, so it pays for pixels it throws away.

I don't want a separate, lighter validator, because it would drift from the real decoder and start accepting or refusing different files. Instead the archive layout gets a setting for whether pixels are kept or only checked. It is threaded through LoadRaceData, LoadCharacter and ParseCharacter, and Run asks for checked pixels. In the decoder I make DecodeImage a template on whether to keep. The keeping variant writes to out. The walking variant still reads every code and first pixel of each block, writing that first pixel into a throwaway value, so every bounds check and failure message is shared. The output pointer may be null only in the walking case. When pixels are only checked, LoadRaceData returns before the title, since nothing shows it. The header comments also need to say the pixel vectors stay empty in that mode.

The test should walk every truncation of a valid tile archive up to 600 bytes and every 97th length after, and require the checked read to give the same problem and fault as the kept read, and the same problem for the file one byte short. On the whole file, the checked read must succeed with the same codeEnd, paletteEnd, image count, names and widths, and every pixel vector must be empty.